Today a conversion writes straight into the output file. A cancelled run, or one that fails, destroys whatever file already stood under that name and leaves a half-written file in its place. A run that does not finish should change nothing: an earlier file under that name stays exactly as it was, unless the caller chooses to keep the partial result. The fuzz target has to check this.

Right now RunConversion creates the output with fmCreate on the final path, so the earlier file is truncated as soon as the run starts. I am moving the output to an OutputFile that writes aside. RunConversion puts it in place only when the run is not cancelled. On cancel, RunResult carries partialOutput, and the caller either calls PutInPlace or Discard on it. That changes the fuzz target's contract. Before the run I write a known earlier content, "an earlier output", to outputPath. After a cancelled run I check that outputPath still holds exactly that. Only then do I call partialOutput->PutInPlace, so the existing prefix check still applies to what the cancelled run wrote.

A cancelled result now always carries a partial output, so I dereference it without a null check. A run that is not cancelled ends with its output in place, so writing the earlier file first costs nothing on that path. The equality and prefix checks then work on the new output unchanged. The header comment changes to match the new promise. Every other caller (the window, the CLI, the test helper) has to decide for itself what to do with a cancelled run.